The MCP server's main source file has grown to hold several unrelated jobs: the JSON-RPC envelope and error builders, protocol-version negotiation and the modern-revision result members, the initialize answer and instructions text, and the thread-safe answer writer with its wake pipe. That makes the request handling hard to read and hard to test, since none of these pieces can be exercised without the whole server. I want the protocol-level helpers and the output-writing machinery to stand on their own, usable and testable apart from the server class. Nothing a client sees should change.

Today the top of the server file is a large anonymous namespace. It holds the handshake version table and the default, latest and modern revisions, the `_meta` keys, the tools TTL, the instructions string, and the builders `objectWithRoom`, `resultEnvelope`, `errorEnvelope`, `parseError`, `textContent` and `toolFailure`. It also holds `initializeResult`, `addCacheHints`, `supportedVersions`, `requestedVersion` and `imageData`, then the `AnswerWriter` class and the `WakePipe` class. Only a little of it is tied to `QuillonMCPServer`. The one piece that is tied is `modernise`, a const member whose only use of the object is reading `version` for the server-info entry in `_meta`.

My plan is to split this along the two real seams. The protocol material moves into its own header: the envelope builders, the version negotiation, the cache hints, the instructions and the modern-result members. The writer and the wake pipe go into a second unit, since they deal with file descriptors and threads, not JSON shapes. `imageData` goes with the writer because only the writer uses it, to hand the snapshot Base64 to `JSONText::writeAsIs`. With `WakePipe` gone, the server file no longer needs `<fcntl.h>`. I keep `<unistd.h>` for now, though it still needs a look whether anything left in the file uses it. What stays local are `kSnapshotCaption`, `kBusy`, `asciiLowercase` and the image and PDF checks, which belong to tool handling.

`modernise` becomes a free function that takes the version string, because its only dependence on the server is that string. Keeping it a member would tie the protocol unit back to the class. Passing `version` explicitly lets a test build a modern result without a server. Every call site changes to `modernise(result, version)`: `busyAnswer`, the `answered` lambda and the server-discover branch in `read`, `answer`, and the frame-size probe in `snapshotResult`. The declaration and its comment come out of the class header.

Since these helpers now live in headers, I need to watch linkage. The constants should stay `constexpr`, and the functions should either be `inline` or be declared in the header and defined in one source file. That way including them from the server and from tests does not produce duplicate definitions. `kResultRoom` must move along with `toolFailure`. Its point is that results reserve room for the two members `modernise` adds, so a snapshot body is never copied when they are appended. The `objectWithRoom` comment explaining why has to travel too, because that reasoning is what keeps the snapshot path cheap. The discover branch still uses `kInstructions` and `addCacheHints`, and the unsupported-version path probably still uses `supportedVersions` and `errorEnvelope`, so all of these must be reachable under their current names.

Behaviour must be byte-for-byte unchanged. That includes the fallback when `protocolVersion` is missing or not a string, the latest-version fallback for an unknown revision, the modern version listed first in `supportedVersions` and then the handshake versions newest first, and the writer setting `gone_` and poking the wake fd once a write fails. The `WakePipe` descriptors still get `FD_CLOEXEC`, and both ends still fall back to -1 when `pipe` fails.

Tests should pin down that `modernise(result, v)` adds `resultType` "complete" and `_meta` with server info naming `v`. They should also cover `initializeResult` for the three request shapes, the order of `supportedVersions`, and `toolFailure` repairing invalid UTF-8. Another test should write a snapshot answer through `AnswerWriter` into a pipe and compare it with `encode` of the same answer, plus a newline. Finally, after the read end is closed, a write should mark the writer gone and put one byte on the wake fd.